The per-pixel picture comparison in the video composition layer tool tests lives only in that test file, as a local helper. Other tests that need to check whether a rendered frame matches a preview, upright or upside down, cannot reuse it and would have to copy it. The comparison should be available from the shared test utilities so that any test can use it.

The test file defines a free function, difference, just above the test where a label is scaled upside down under the flipped parent. It walks every pixel in the given gfx::Rect and, when mirrorB is set, reads the second image at the row reflected within the region. It averages the absolute RGB channel differences. If the region is empty it returns 1, so an empty region counts as wholly different and cannot pass by accident. The test compares the upright and mirrored scores over the region {8, 24, 80, 48}. The helper is useful beyond this one test, but because it is private to this file, other tests would have to duplicate it.

I'll move the body unchanged into the zvtest namespace beside makeJpeg and expectLevels, under the name pictureDifference. I'll declare it in the shared test header with mirrorB defaulting to false. The header then needs platform/graphics/Geometry.h for gfx::Rect, because gfx::Image is only forward-declared there. The source file should already pull in what colorAt and std::abs need, but that is worth checking. The loop bounds, the mirrored row index and the empty-region fallback must stay exactly the same, so the two assertions keep their meaning. Those assertions are that upright is below 0.05 and that upright times 3 is below mirrored. The existing test then calls zvtest::pictureDifference and acts as the check that nothing changed.